The writers' flush timing and drive check are only ever tested with the 32-bit time stamp starting from 0. Nothing shows they still work when the stamp is in the upper half of its range or crosses its wrap. A comparison that treats the stamp as an ordinary number could stop either one there. Records would then sit in the stream unwritten, or a vanished drive would go unnoticed, until the device had run long enough to reach that range. I want tests that pin down that both keep running in these cases.

StoreTest starts the host clock from 0, and every store test so far runs in the low, small part of the stamp's range. Two kinds of timing hang off that stamp. One is the flush timing: a frame's bytes stay in the writer's stream until the timing writes them out. The other is the drive check, which notices that a drive's files are gone and raises the drive loss that meas_app_PreTrigTakeDriveLoss hands to the logging application. If either one compares stamps as plain unsigned or signed values rather than by wrapped difference, it probably stalls at 0x80000000 or at the wrap, and no current test would catch it.

I don't want to wait for the clock to get there, so I shift it. host::setTimeStampOffset lets the fixture's SetUp set the offset to the parameter minus the current host::timeStamp(), after StoreTest::SetUp has started the clock. The stamp then begins exactly at the chosen value. TearDown puts the offset back to 0 after the base teardown, so later tests see the usual clock. A value-parameterized fixture covers both starting points with one test body. The first value is 0x80000000, the sign boundary. The second is 0xFFFFFFFF minus 15000, just below the wrap.

The test configures the store and waits for writerCount() to reach 2. It reads time_getTimestamp(), which is why the timebase header comes in. It then feeds one frame of block 1, 64 samples at steps of 10, and expects more than 500 bytes on the drive within the wait. For the wrapping case it then waits until the stamp has come back below 0x80000000, and in both cases it feeds a second frame. That frame must also reach the drive, which proves the timing survives the wrap itself and not only the approach to it. Last, it renames the meas folder away and expects the drive loss to be taken exactly once, then renames the folder back.

A few details matter. bytesOnDrive sums only the regular files under meas, so the count follows what the writers actually flushed. The drive-check step is an EXPECT rather than an ASSERT, so the rename back still runs when that step fails. The failure messages print the stamp in hex, so a failure shows where in the range the timing stopped. If these tests fail, the fix belongs in the writer's timing code, and that still needs a look.